When a KiCad symbol's Value names one of the symbol's own fields, such as "${SIM.PARAMS}", the extracted component value keeps the reference as raw text. KiCad itself shows and lists the filled-in text. The value should match what KiCad shows: any own-field reference should be replaced by that field's text, with names matched in any case. References to names the symbol lacks should stay as written. A hostile file must not be able to make the value grow without bound.

Today `read_properties` copies the Value field into `c.value` verbatim, and `read_components` uses that as is. A value like "${SIM.PARAMS}" reaches the listing unfilled, while KiCad would show "c=100u". I'll add a small substitution step in `read_components`, run only when the value contains "${". It scans for "${…}" pairs, looks each name up among `placed.fields` case-insensitively, and appends the field's text. I'm not writing a full text-variable resolver. Only the symbol's own fields are in reach here, and project or sheet variables are a separate matter. I'll keep the rules narrow. Value never names itself, so "${VALUE}" stays as written. Unknown names like "${NONE}" stay. An unterminated "${X" is left alone. Inserted text is not scanned again, so "${X}" whose X is "${Y}" yields "${Y}". That rules out loops. If several fields share a name, the last one wins, which fits the later-wins rule used for exact property names.

Even without rescanning, many references to one large field can multiply the size. So I'll cap growth at 64 KiB over the input length. A reference that would cross the cap stays literal. The test should pin each rule above. It should also build a hostile case: a 4000-character field referenced 40 times, where exactly 16 copies fit and the remaining 24 stay as "${BIG}".